The fuzz target for the pre-FreeImage header checks exercises only the format-specific probe. The host now also reads a TIFF's first-IFD sample fields to mend or refuse files. That parser takes untrusted bytes too and should be fuzzed on the same inputs.

Today the fuzzer takes the first byte to pick a format and hands the rest to ProbeFreeImageHeader through a QBuffer. It checks one invariant: no width or height without HasSize. The new TIFF layout reader walks the header and the first IFD. Its fields feed UnsupportedTiffKind and the alpha handling in the decoder. So it parses attacker-shaped offsets and counts, and nothing exercises it. I reuse the same Buffer rather than building a second target, because any input can be a TIFF. ReadTiffLayout probably seeks for itself, so the position the probe left behind shouldn't matter, but I should confirm it does not read from the current position.

The invariant I can pin: a Valid layout never reports a negative ExtraSamples, since that is a count. Crashes and hangs in the IFD walk are the main catch. The header comment needs a note that TIFF fields are read as well.